The shared caches that remember measured text widths and fitted point sizes for auto-fitting line edits are keyed by the font's full key string, plus the room for fitted sizes, together with the text. Font key strings are long, so each of up to thousands of cached entries carries a long copy of the key. For fitted sizes, a new composite string is also built on every lookup, even when the value is already cached. Paging through views repeats these lookups constantly. The caches should key entries compactly and look them up cheaply, with unchanged fitting behaviour.

Today `Measured<T>` keys its hash on a `std::pair<QString, QString>` of a context string and the text. For widths, the context is `baseKey_`, the `QFont::key()` of the edit's base font. For fitted sizes, `fit` builds a new string on every lookup: `baseKey_`, then a slash, then the room as a number. That string is hashed and compared even on a cache hit. The key is probably long, since it spells out family, size, weight and style. So every lookup pays for hashing and comparing it, and each stored entry holds its own copy. Up to `kMost` (20000) entries live in each cache before it is cleared.

I want to turn each distinct font key into a small integer once, when the edit's base font is captured. A process-wide `QHash<QString, int>` can hand out numbers in order of first sight. Like the caches themselves, it is allocated with `new` and never freed, so nothing depends on the order static objects are destroyed in at shutdown. Interning QStrings would also share the text, but the key would still be hashed on every lookup. Hashing the font only once, at capture time, and then hashing an int is cheaper.

The cache key becomes a small struct holding the font number, the room and the text. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`, and lookups no longer build strings. Widths don't depend on the room, so they pass -1. Real rooms are probably never -1, and the two caches are separate objects anyway, so the sentinel can't collide with fitted-size entries. On a miss the key is moved into the hash. The font-number table is never cleared when a cache empties. That is fine: it grows only with the number of distinct fonts used, which is small, and a number stays valid as long as the table lives. Two different fonts with equal keys would already have shared entries under the old scheme, so that behaviour is unchanged.

In `LineTextFit`, `baseKey_` becomes `int baseFont_`. Both the constructor and the font-change handler must update it when the form sets a new font, and both calls in `fit` switch to the new `get(font, room, text, measure)` signature. Any other caller of `Measured::get` or of `measuredWidths()`/`fittedSizes()` still needs a look, because the signature changes. The number table isn't guarded for threads. That matches the existing caches, which are probably used only from the GUI thread.

A test should check that fitting results are identical to before. Equal text in the same font should reuse the cached width. The same text with a different font, or a different room, should get its own fitted size. After the form changes an edit's font, the new measurement should be used rather than the old font's entry. The number for a font key should also stay the same across repeated calls.